The source files are formatted inconsistently. Include order, comment alignment, line wrapping and continuation indents vary from file to file, and some lines overrun the column limit. The tree should match the project's formatter configuration so that future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test helper, seasonWorkingCopyText builds a season file from concatenated string literals. The two text += statements for the [Misc] and [Player] sections put their first literal on the same line as the operator, and the continuation literal is aligned under it. The formatter does not produce that layout. Across the project, includes are also out of sorted order and trailing comments in the struct fields are misaligned, so this is a mechanical reformat and not a logic fix.

The change here is to break after text += and indent both literal pieces as a continuation block. The bytes of the strings must not change at all: the same keys, values, CRLF endings and Point digits. Adjacent-literal concatenation makes the result identical. Nothing else needs to change alongside this. The existing tests that use this helper should still pass unchanged, and that is the check that the reformat altered no content.